A book can only be opened by its name under the collection directory. That name is resolved again at open time. A caller that already holds the book's folder open, such as a writer or indexer working through a folder descriptor, cannot read the book through that descriptor. If the folder is renamed or replaced in between, the open may reach different files. We need a way to open a book from a folder the caller already holds. The call must read its files through that folder whatever happens to the name. It never treats the name as a virtual document, and it leaves the caller's descriptor open and the caller's own.

Today ETnew resets nesting and calls _ETopen with the collection directory and book name. _ETopen first tries _ETopenVirtual and falls back to _ETopenBookFiles only when that returns 0. _ETopenBookFiles builds the folder path with PATHsprintf(PATH_BOOK_DIR, …) and opens it with OSopenFolder(AT_FDCWD, folder). So the book's folder is always found again by path. The rest of the project is moving to descriptor-relative work. The book writer now writes into a folder it holds through OSopenRegularFlagsAt and mkdirat, and the index build keeps its directory open. A reader that goes back through the path breaks that chain.

I will add ETnewInFolder(bookFolder, dbase, book). It rejects a negative descriptor or a null name, resets nesting like ETnew does, and passes the descriptor down. I will give _ETopen and _ETopenBookFiles one extra parameter, bookFolder, defaulting to -1 in the internal header. That way the virtual-document reader and any other callers of those internals compile unchanged and keep the path behaviour. I prefer this to a separate open routine because the header allocation, file opening and error reporting stay in one place.

When bookFolder is 0 or more, _ETopen skips _ETopenVirtual altogether and treats v as 0, so a virtual-document file can never take the name's place. In _ETopenBookFiles I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than adopt it. The book's teardown closes b->folder, so the caller's descriptor has to survive ETdestroy. The existing check on b->folder < 0 then covers a failed dup, reporting errno against the path. dbase and name are still used to build the paths for messages. The PATHsprintf checks still run, so an overlong name still fails early. The file needs fcntl.h if it is not already included, and that still needs a look.

A test should open a written book by descriptor after renaming its folder and get the same content. It should also put a virtual-document file of the same name in place and confirm it is ignored. After ETdestroy the caller's descriptor must still be valid. A negative descriptor or a null dbase or book must return null.